Destroying a dialog can call its notification handlers while it is partly torn down. The child controls (buttons, lists, tables, sliders, tab controls) are deleted after the dialog's own destructor has run. While they are deleted, some of them still emit signals, such as a selection or current-tab change. Those signals reach `Notify` and the message map of an object that is half destroyed. That can crash or run handler code against dead state. Once destruction starts, no control notification should be delivered.

Today `CDialog::Connect` wires each control's signal to a lambda that calls `Notify(id, code)`. It passes `this` as the context object and keeps nothing about the connection. Qt drops a connection automatically when the sender or the context object is destroyed, and for the context object that happens at the very end, in the base QObject destructor. As the comment I plan to add says, the controls are deleted later by QWidget, after `~CDialog`'s body but before that automatic disconnect. Any signal they emit while dying, such as `QTabBar::currentChanged` or `itemSelectionChanged` when items go away, still runs the lambda and reaches `Notify` and the message map.

My fix is to keep each `QMetaObject::Connection` that `Connect` makes in a new `connections_` vector, declared as a member in the header, and disconnect them all in `~CDialog`. I store a connection only if it is valid, because a control that matches no branch produces an empty one. I also fold the five near-identical lambdas into a small `report(code)` factory so each branch is one line. I considered calling `blockSignals` on the controls, but that would silence them for any other listener too. A "destroying" flag checked in `Notify` would still enter the object's code. Disconnecting exactly the links this class made is narrower.

One edge case stays open. A subclass's destructor body runs before `~CDialog`, so signals emitted during that window can still get through. This change covers only the phase where the controls themselves are torn down.

A test should build a dialog with a tab control and a list that has a selection, record notifications, destroy the dialog, and check that no handler runs during destruction. It should also check that clicks and selection changes before destruction are still delivered with the same ids and codes as before.